Reading a board picture cannot be interrupted once the digit recognition starts. The per-stone OCR loop runs to the end, so a user who cancels a long reading still waits for every number to be read. Cancelling should end the number reading promptly.

Today readNumbers walks every stone's glyphs and runs readOne through the tesseract engine for each one. It only returns when all of them are done. The callers now carry a stop flag, and readGrey checks it between stages, but this loop is probably the slowest stage on a crowded diagram. While it runs it cannot be stopped. I'll take an optional const StopFlag pointer, defaulting to nullptr in the header so existing callers are unaffected. At the top of each iteration I check it with a relaxed load. One look per stone is cheap next to an OCR call, so no thousand-node throttle is needed as in PlaceSearch::spend.

On stop I break and return the vector as it is. The unread entries stay default NumberReading, and the header says so. That is acceptable only because readGrey checks the flag again right after the call and returns Cancelled, so partial readings never reach the board. A test should set the flag before the call and check that the result is still sized to the input with no readings taken. A second test should check that a null flag reads everything as before.